The test helper that runs child processes and reaps them gives wrong answers in some cases. When the child was never started, or was reaped by someone else, finish() gives the same -1 that means "killed at its bound", or it reads a wait status that was never filled in. A signal arriving during poll or waitpid cuts reading short or is taken as a failure. A child that a signal ended shows only as 128 plus a number. I want these cases kept apart, with no false success, and failure messages that name the signal that ended the child.

Today finish() returns -1 when pid_ is not positive, which is the same value the kill-at-deadline path gives. It is also the value Result::report() turns into "did not finish within … ms". A child that never ran therefore looks like a timeout. The read loop breaks whenever poll returns 0 or less, so an EINTR ends the read early and the output is truncated. The reap loop runs only while waitpid(WNOHANG) returns 0. When waitpid fails, with EINTR or with ECHILD because another part of the process reaped the child, the loop exits and decodes st, which is still 0. WIFEXITED of 0 is true, so that reads as status 0, a success. That is the worst case: a lost child passes the test.

I am adding a distinct value, kLost = -2, declared in the header as a value no program ends with. A never-started child and a waitpid failure other than EINTR both give kLost, and the waitpid failure marks reaped_ so later calls return the same value. I thought about mapping these to -1 but rejected it, because the timeout message would then mislead. I also thought about throwing, but finish() is used in plain status checks and a value fits them better. EINTR is retried everywhere: around poll, in the WNOHANG loop, and in the blocking waitpid after SIGKILL. The deadline check stays between retries, so a stream of signals cannot extend the bound past what ms allows.

For signals, I keep the status at 128 + WTERMSIG so existing comparisons still hold. I also store the signal in signal_, which endedBy() exposes and Result carries as a new field. That changes Result's aggregate shape, so every brace-initialiser has to pass c.endedBy(): Child::run here and the runTool helper elsewhere. Other brace-initialisers of Result probably exist and still need a look. report() gains two branches. kLost gives "could not be run or waited for". A non-zero signal gives the number and strsignal's name. These need <cstring> and <cerrno>.

A test should pin down four cases. A child killed by SIGTERM gives status 128 + 15, endedBy() 15, and a report naming the signal. A child reaped from outside before finish() gives kLost, never 0. A finish() on a child that never started gives kLost, and its report does not claim a timeout. A signal delivered to the parent during finish() does not truncate the output.